In the movie test helpers and the tests that use them, the frame-source description is called `spec` everywhere. That name is vague. We want it called `recipe`, because it describes how the fake frames get generated, and the rename should touch no behaviour.

Today `makeFrameSource(const FrameSourceSpec& spec)` builds a `FrameSource` from the spec. It returns that source directly when `spec.scribbles` is set. Otherwise it wraps the source in a `SampleOnlySource`. The `FrameSource` constructor stores its argument in `m_spec`. The tests that build these sources also name their local `FrameSourceSpec` variable `spec` and set fields like count, width, height, firstTime, transform and scribbles. I am renaming the parameter and the locals to `recipe`, which reads better at the call sites. I am leaving the struct name `FrameSourceSpec` and the member `m_spec` as they are, so the change stays limited to variable names and is easy to review.

The header declaration's parameter name should change too, so it matches the definition. Each test's local and every use of it must be renamed, including the repeated `makeFrameSource` calls in the pixel-path and preparation-error tests. A missed use would most likely just fail to compile, so building catches it. No new test is needed. The existing tests should pass unchanged, and the branch on `scribbles` stays exactly as it is.